In the German run of the password dialog's "define" test, the show/hide button's caption is wider than the button. The check for it is only marked as an expected failure, so the clipped text goes unnoticed. That caption should read whole in every language, and the test should fail if it ever gets cut again.

In the define case, the test clears the fields, confirms each field's displayText matches its text, and calls readWhole. It then checks ShowsWholeText on dlg().PBShowHide. For the "de" data tag that check is wrapped in QEXPECT_FAIL with Continue, because the German hide caption is wider than its button. The known defect is recorded, not fixed. The suite is moving to a shared whole-text checker that several test files now include. With that, the German caption fitting should be a firm requirement, not an excused failure.

So in this file I include testsupport/WholeTexts.h, probably where ShowsWholeText and its related checks now live, and I drop the expected-fail marker. The verify then runs strictly for all three languages. The real fix is in the dialog's layout or the German translation, which I still need to look at. The test should pin the button's full caption for "de" before the snapshot is taken.